Importing a large vCard file from another phone is slower than it should be. For every foreign card the reader builds a fresh list of logical lines and fresh per-line buffers, and it checks each property name against the set of known names in a fairly heavy way. Imports of big address books should go faster by reusing that working memory from card to card. The cards, field values, line numbers and the reported list of left-out properties must stay exactly the same.

Right now `readForeignCard` declares a local `std::vector<VcardLine> logical`, a local `current` string and a single `parsed` line for every card. Each finished content line is copied into the vector with `push_back`, so every card reallocates the vector and copies each line's strings. `foreignCardFields` then calls `taken` for every line, and `taken` searches a static `std::set<std::string>` of fourteen names. The reader already keeps `scratch_` and `leftOut_` as members, so keeping working state across cards fits the class.

My plan is to give the reader a member vector of lines that lives across cards. I will keep a separate count of how many slots hold this card's lines and parse each line directly into the next slot, adding a slot only when the count reaches the size. Because the vector can be longer than the current card, `foreignCardFields` has to take a `std::span<const VcardLine>` instead of a vector reference. The header needs the same signature and an include of `<span>`. `current` becomes a reference to `scratch_`, cleared at the start. I still need to confirm that `decodeValue`, or anything else called while a card is read, does not also write to `scratch_`. I also need to check that `parseVcardLine` resets every field of the line it fills, including parameters, or old data from the previous card will leak through. A line that is not content leaves the count unchanged, so its slot simply gets overwritten by the next line. For `taken`, a linear scan over `string_view`s with TEL, EMAIL, N and FN first does no allocation and is cheap for fourteen entries. In `leftOut` I check membership before inserting, so a repeated name costs only a lookup.

Tests should cover two consecutive cards where the second has fewer and shorter lines, and show that nothing from the first appears. They should check that a skipped non-content line does not shift later lines, that line numbers come out right, and that repeated unknown properties appear once in `leftOut`.